Passing a file that isn't a .x or .3ds scene on the command line currently opens an empty document with no message. With --screenshot, the program then waits forever for an import that never starts. Such files should be refused up front, with an error naming the file and saying that only .x and .3ds can be imported. Separately, a screenshot of a .3ds file should show the window fully laid out after the tool pane changes, not a half-settled layout.

Right now ParseWindowArguments takes the first non-dash argument as options.file without checking it, so "photo.jpg" or a folder goes straight into the window program. The import only starts for .x and .3ds, so nothing ever happens. I'll check the name in the parser. It looks at the last dot and rejects the name if a '/' follows that dot, so "a.x/inside" is not taken for a .x file. It compares the extension without regard to case, because the test data has names like RotatingCube.3DS and the user might type SCENE.X. A name with no dot fails, and so do "archive.x.gz" and "file.xx". The message goes to err and names both the file and ".x and .3ds". I'll also update the header comment. A table-driven test using open_memstream should check that accepted names are stored in options.file with no error output, and that rejected names produce a message containing the name.

For the screenshot, a .3ds import adds the reduction forms to the tool pane when it starts. The grab can then run before Qt has applied that layout request, so the picture shows the 3D view at a stale size. Before checking the view in the tick, I'll call a new CAfxDesktop::SettleLayouts. It flushes posted LayoutRequest events and re-activates the layouts of visible main windows. A resized view then asks for its next frame, so the existing "view has drawn" condition waits for that frame.

Waiting a fixed time would be unreliable. Settling the layout before checking is deterministic. A test should screenshot RotatingCube.3DS and check that the default background colour covers a good part of the image.